The drive list and the folder and file lists hold paths as QString. A path whose bytes are not UTF-8 can then be altered on the way in and no longer name the folder the user chose. Drives and their remembered folders should keep each path's exact bytes, so that every volume and folder round-trips unchanged.

DriveList keeps drive_ as a QString, maps each drive's mount point to its last folder in a QHash<QString, QString>, and stores the mount point as a string in each combo item's data. A name that is not UTF-8 can change when it is decoded into a QString. Two different byte spellings could then collapse to one key, and a mount point might not match what the folder list holds. The fix is to pass core::FilePath through drive(), setDrive(), currentFolderOf() and followFolder(), and through showDrive() and the member drive_. I am not sure FilePath can serve as a hash key, so I would key the map on the drive's bytes as a QByteArray. The combo item data should likewise carry bytes, so that findData compares bytes. A displayed entry for a volume missing from the mount table uses the readable form for its text.

This has to happen together with DirList, FileList, showName, the form's path members, and volumeOf and Volume::mountPoint, which probably also need a look. The header must say that followFolder expects an absolute, clean path. Tests should check that a non-UTF-8 mount point survives the activated signal and the folder lookup. The test helpers need a way to print FilePath, so that failures show the path's bytes.